Several windows each build the same strip above their lower grid by hand: an italic bold "Label3" title and a black "Elevage" button placed in twips. The copies have drifted, differing in background colour, font size, object name and placement, and every fix has to be repeated in each window. The strip should be built in one shared place, with each window keeping its current look and behaviour.

BandePesee's constructor builds the strip itself. It makes a QLabel "Label3" at 120, 9600, 2295, 375 in bold italic at 9.75 pt, white on dark red via Colore. It then makes a QPushButton "Command0(0)" at 3120, 9600, 1095, 375 with black button text, and connects its click to Elevage. Repro and Sanitaire repeat the same sequence. Their geometry is 0, 7200 for the title and 5040, 7200 for a "Command0" button. Repro colours its title and Sanitaire does not, and neither sets a point size. I am moving this into a function beside FenetreRegistre that takes a config struct and returns the button, so each window can still connect its own slot.

I prefer a struct with defaults to a long argument list, or to making this a FenetreRegistre method, because BandePesee is a plain QObject on a surface and is not a register window. The defaults match the common Repro/Sanitaire layout, so those callers set only the title and optionally a colour. BandePesee overrides everything: the size, both rects and the button name. An invalid colour must leave the label's palette untouched, and a size of 0 must keep the default font size, so Sanitaire's unsized, uncoloured title stays as it was. One subtle point: BandePesee applied the font before the colour and Repro did the reverse. Colore probably touches only the palette, but that is worth checking. A test should confirm that each window's object names, twip geometry, font and colours are unchanged, and that clicking the returned button still reaches the right slot. This file will also need the FenetreRegistre header.